A number used as a primary key loses its digits once it is parsed into a double. Large or fractional keys can then be stored or looked up under a key other than the one the statement wrote, and neighbouring integers from 2^53 up can collide. Keys should follow the written literal, and numbers too large to key exactly should be refused.

Today Expr::NumberLit carries only a double, and the parser builds it from number_value(t->text), so the text of the literal is gone by the time a primary key is formed. Key formatting can only work from the double. From 2^53 on, that double is shared by neighbouring integers, and a literal like 9007199254740991.5 rounds up to 2^53. I want NumberLit to keep the literal's text next to its value, passed in from primary_rule. The text stays empty for the 0 the parser makes for unary minus. That empty text also lets key code recognise a unary minus as Sub with an untexted zero on the left.

The text must not change tree equality. Two literals with the same value should still compare equal, so operator== compares value only and is no longer defaulted. I add constructors, the single-double one explicit, so existing brace-initialisations with a single double still compile. Tests should pin down that these are refused as keys: 2^53 itself, -2^53, and a literal just below 2^53 that rounds up to it. A key written with a fraction should be stored under its written text.